The live S-meter readings are not kept anywhere, so there is no signal history to look back on. The live meter's readings should be recorded to daily signal files, and the user should be able to choose how many days of those files are kept. That choice should be saved in the profile and kept within a sane range.

Settings derives from LinkSettings and holds the display options such as liveMeter and panelScale, which the loader reads from the profile. It has no field for how long a signal record should be kept. The recorder that ProgramState will own needs a keep-days value that the user can set. That value belongs beside panelScale as a plain int, with its default and bounds coming from a small settings header, signal_days.h, that the header includes. Keeping the constants in that header lets the loader, the options form and the recorder share one source instead of repeating magic numbers.

The default matters because a profile without the key has to load as kSignalDaysDefault. LoadSettings and WriteDisplayExtras should both clamp to kSignalDaysMin..kSignalDaysMax, so a hand-edited zero, a negative value or a huge value cannot reach the recorder. TakeOk clamps what comes back from the form in the same way. A test should pin down several cases: a missing key gives 7, 30 round-trips unchanged, 0, -5 and non-numeric text become 1, and 9999 becomes 366, with each value written back as SIGNALDAYS.